A cashier without the right to change a sale's customer opens a saved bill, and its customer field is rightly locked. When they then press F3 to start the next bill, that bill must take a customer again. The customer frame and its search button should be enabled, focus should land in the customer field, and a typed code followed by Enter should set the customer and move on. This must hold whether or not the POS date is locked.

When the user may not modify the customer (CanModifyCusSale is false), showing a saved bill disables the customer frame, including the Customer edit. F3 abandons that bill and starts a new one, but nothing in that path clearly undoes the lock. I suspect the frame is re-enabled only on some routes to a new bill. Those routes are probably the bill-number entry through PosNo or the immediate new bill that LockPosDate opens, and not the F3 route. That would leave the next bill with a dead customer field. I still need to confirm exactly where the disable happens and which of the two LockPosDate branches skips the re-enable.

I would rather restore the frame wherever a new bill is opened than patch the F3 handler alone, so that every way into a new bill behaves the same. Two edge cases matter. With the date lock off, focus may stop in PosNo first, and the cashier presses Enter to get a new bill. With the lock on, the new bill may open at once and focus the customer. The test covers both LockPosDate values, "N" and "Y". It gets to the saved bill PP26000001 and checks that the customer there is disabled. After F3, with Enter in PosNo if it has focus, it requires IsNewBill. It also requires that the frame and BtSearchCustomer are enabled and that Customer has focus. Typing C001 and pressing Enter must store customer 1 in the header and move focus off the field.